At shutdown there is no way to give back the memory held by the Framebuffer and the SceneCaptureBuffer. Clearing only zeros the bytes. Both buffers should be truly freed, in a fixed order, while the screen mode stays as it is.

Today `setScreenMode` allocates both byte vectors and `clearFramebuffer` zeroes the Framebuffer, but nothing returns their storage. `clear()` or `assign` would keep the capacity. Swapping each vector with a fresh empty one does drop the allocation, and the same module already assigns a fresh empty vector when it resets `sceneCapture`. I release the Framebuffer first and then the SceneCaptureBuffer, so the order is predictable and can be stated in the header. I leave the mode fields untouched, because `setScreenMode` is the only thing that should change width and height. The catch is that after a release the mode describes buffers that no longer exist. Whether any drawing path can still run at that point, and index an empty vector, needs a look.

The shutdown code in `Game` also needs a look, since its release bookkeeping is going away. While in the header I also pull in the `Rgb` type, because the drawing headers probably get their colour type through it now that they take an `Rgb` instead of three bytes. A test should check three things: after the call both vectors are empty with zero capacity and the width and height are unchanged; a second call is harmless; and `setScreenMode` afterwards allocates zeroed buffers again.